Every connection opened through Tkdmod::Verbinde enlarges SQLite's page cache, even when the connection will not be held long. A process that reads the file only once then carries that cache as memory for no benefit. Only long-lived connections should get the larger page cache.

Right now Verbinde always runs a cache_size pragma of -8192 after db.open(). When bildeAb.load() is true, it also sets mmap_size. The comment already explains why mapping is reserved for the long-lived case. A process that reads the file once takes a page fault per page, and every page it touched counts as its memory. A larger page cache costs the same way, because pages read once stay resident in the cache. Raising cache_size on every path therefore contradicts the reasoning that keeps mmap conditional.

I'll put both pragmas under the single bildeAb check. Short-lived connections then make no sqlite3_exec call at all and keep SQLite's default cache. Setting a smaller explicit cache_size would be the alternative, but that adds a figure nobody chose, so I'd rather leave the default. I'll extend the comment to name the page cache too. Neither pragma writes, so read-only files still behave the same. A test should check that PRAGMA cache_size reports the default when bildeAb is false, and that with bildeAb true both cache_size and mmap_size take the requested values.